The accuracy paragraph at the head of the rolling kernels overstates what the tests establish. It says each bound is "measured" over a small set of inputs and windows of 2 to 300 values. The moment kernels now have a derived worst case on the window's grid, and their market-data bounds come from a large sweep. The header should say which bound is which and where each comes from, so readers trust the right number.

Today the header says every kernel's bound was measured against the exact statistic, over a handful of input kinds and windows of 2 to 300 values, and that tests/test_rolling.py checks every bound. For the moment kernels that blurs two different claims. One is a first-order worst case that follows from the roundings of the integer arithmetic on each window's grid. To that adds a term for the grid itself rounding a window's smaller values, and grids.hpp bounds that term. The grid notes elsewhere now allow more than 54 bits below 64 values, which is part of why I want the grid's own rounding named as a separate term. The other claim is empirical: tests/reference/accuracy_sweep.py runs about 2.2 million windows of each kernel over 3 to 250 values, and test_rolling.py re-checks it on fewer windows.

I only rewrite the paragraph. I list the sweep's input kinds as the sweep actually uses them: returns to 4 decimals and in full, two-decimal prices, volumes, values 1e-8 to 1e8 apart, and near-flat values near 2^-459. The tests add flat runs and a spike. I keep the "ulps of max(|v|, s)" definition and the correctly rounded claims for sums, means and linearly weighted means unchanged. The per-kernel bound statements in each moment header probably need a look, so that each one quotes both numbers.